The fuzz check for the file-backed settings store works out what each value should read as by calling the store's own line, name and value-text functions, and it uses their head-length limit. That makes the oracle circular: a mistake in those functions shows up on both sides and is never caught. It also ties the harness to internal pieces whose standalone unit tests are being replaced by tests through the store. The check should instead read sections, names and plain values from the file's bytes by itself, relying only on the public store for the escaped form.

Right now `plainReading` sends every line through `tarvel::readSettingsLine`. It resolves escaped names with `settingsNameOf` and decodes the value with `readValueText`, then converts the resulting `StoredValue` into a `Reading`. `isWrittenLine` leans on the same calls and on `tarvel::namesValue`, and `checkAgainstPlainReading` bounds the file by `settingsLineHeadLimit`. The expected answer and the actual answer therefore come from one parser. A bug in line classification or name unescaping can only surface as a crash, never as a mismatch. The format tests in the other file are moving to tests through `SettingsStore`, so the fuzzer should stop including `SettingsLine.h` and `SettingsValueText.h` as well.

I'll write a small independent reader of my own. `plainLine` skips leading blanks. A line starting with `[` is a section, and it belongs to the store when its trimmed name, up to `]` or the end of the line, lowercases to "general". That covers "[ GENERAL ]" and an unclosed "[General", while "[%General]" stays foreign. Any other line counts as a value only if it has an `=`, does not start with `;` or `#`, and has a non-empty trimmed name before the `=`. The field is everything after the first `=`, untrimmed. Without a `%` in the name, the raw name is compared byte for byte. With one, both sides go through `unitsOf`, which turns `%XX`, `%UXXXX`, ASCII and two-byte UTF-8 into UTF-16 units. Every other byte becomes U+FFFF, a unit that none of the store's names contains. That is enough to match the fixed set of names the harness reads without rewriting the store's full decoder.

The value text itself is harder. Quoting, `@` forms and escapes are easy to get subtly wrong, and duplicating them would just create a second parser that is just as unverified. So I'll split it. When the name has no `%` and the field does not start with `"` or `@`, the expected text is simply the field up to its first NUL. Otherwise I write "[General]\n" followed by that one line, with no line end, to a separate `one-line.conf` under the temp config folder. Then I read it through a `SettingsStore` backed by `FileSettingsBackend` and require the result not to be `Missing`. The check still bites: which line counts, section scoping, last-one-wins and name matching are all decided independently, and the escaped form is checked for consistency between a full file and that line on its own. Leaving off the line end matters because a stray `\r` at the end of the file must stay part of the line.

That means `Place` needs the extra path, plus `<memory>` for `make_unique`. `plainReading` now only remembers the index of the last matching store line and reads it once at the end, so the one-line file is not rewritten for every earlier duplicate. `isWrittenLine` becomes `namesValue` together with `readingOf` compared against the written text. `StoredValue` is no longer used.

With `StoredValue::Kind::Unreadable` gone from the harness, `isReadError` should accept only `wrongTypeError`. I still need to confirm that the store no longer raises `valueReadError` on file input, or the fuzzer will report false failures. The head limit becomes a literal 4096 in place of `settingsLineHeadLimit`. I should check that it matches what the store actually looks at. The comments about the format's own functions being tested elsewhere, and about the folder being private, should go, since this check does not assert either.

As for coverage, the fuzzer is itself the test. Inputs should mix sections of every case, comment lines, blank names, duplicate and escaped names, NULs, quoted and `@` fields, CRLF and bare CR, all run against the readings. The new store-level format tests hold the specific cases that the old `SettingsLineTest` table covered.